When an AS3 movie's SymbolClass tag lists the document class (id 0) before a sound's linked class, the document class constructor runs before that sound link is known. A constructor that creates and plays the linked sound then gets no audio. The order of entries inside SymbolClass should not matter, because authoring tools do not promise any particular order.

Today As3Movie::frameReached loads the frame's ABC blocks and then walks frame.symbolClasses in one pass. When it meets id 0 it calls linkRootClass at once, and that probably builds the document class and runs its constructor. Every other entry only records its "package::Name" key in m_linkedCharacters. So if the root entry comes first, the constructor that does something like new CartoonChime().play() asks linkedSound about a class that is not yet in the map, and the sound is silent. The demo only works because its tag puts the chime ahead of the root. I split the loop into two passes. The first records every non-zero link, still converting the dotted name to "::". The second links the root class. This walks the tag order twice and avoids any need to sort or defer construction some other way. If a tag holds several id-0 entries, each still gets linkRootClass, now after all the sound links, which is presumably fine.

For the test, I turn demoCartoonChimes into a data-driven test. One row is the demo as it is. The other builds the movie by hand with the symbolClass list ordered {0, "Cartoon"} before {ChimeId, "CartoonChime"}. Both rows must produce no traces and leave the mixer active after one advance.